Reading the comments of the found entries by session number is slow. Today each batch of up to 500 numbers becomes one select with a long list of numbers. The engine costs more to prepare that statement the longer the list is, and it tests every row it reads against the whole list. Instead, one lookup statement should be prepared once and run again per key with new parameters. The lookups must still see what the current transaction has written.

Right now TDbQuery::Open always goes through Prepare. Prepare closes the query, builds a fresh QSqlQuery on the connection, prepares the text and binds the parameters, and only then does Open execute it. The callers can only reuse one select across many keys by preparing it every time, so numberConditions falls back to "SessionNr in (...)" lists. I will split out an Execute step and add a way to run the last select again with the current parameters. When the conditions hold, it rebinds the parameters onto the existing m_query and executes without preparing. The caller then reads by key with "SessionNr = :snr" for up to 500 entries, and over the between-range when there are more.

The catch is visibility. Outside a transaction of the connection, the driver runs the statement in a transaction of its own, which would not see what a later transaction does. So Open records the prepared text and the connection's transaction only while InTransaction. A counter bumped in StartTransaction tells one transaction from the next. The fast path requires a connected connection in the same numbered transaction and an unchanged Text(); otherwise it simply Opens. Prepare clears the recorded text. If executing the stale statement throws EDbClientError, I prepare anew, so it either runs or reports the engine's real reason. The test should cover both the engine's-buffer and the driver read paths. It should pin down new rows per parameter, no row, Close followed by a rerun, and a changed text. It should also check writes seen inside a transaction, the next transaction after Commit, and state after Rollback.